Replacing a catalogue writes its comments differently from an import. When a title cannot be turned into a comment file path, the replace path still tries to save and reports a bogus path. Both should write comments and report failures in one consistent way.

Today `ImportPlan::Commit` and `CatalogueReplace::Commit` each do the same work inline. They pick the list, build the path with `CommentFilePath`, create the parent folders, call `SaveComment` with a callback that never replaces, and map `SaveResult` to a message. The replace copy ignores `CommentFilePath`'s return value, so a bad title goes on with whatever `strPath` holds. I will move this into one function, declared next to `SaveCatalogueFolder`, that returns an empty string on success and otherwise the file and the reason. Both loops then just collect non-empty results. The wording of the "changed since it was read" and "cannot be written" messages stays as it is.

In the import loop I will call the function only when `strText` is non-empty, as now. That also moves the path check inside that branch. An empty comment with an unusable title then no longer adds a failure and no longer `continue`s past whatever follows in the loop, probably the `written` bookkeeping, so I need to check that is acceptable. The replace loop still saves empty texts. Tests should cover a subfolder title creating its folder, a file edited since it was read, and a replace with an unusable title reporting the `.ctc` failure.